The "create once, publish atomically, drop the loser's copy" step is copied in several places: the InternalFailure exception type and the cached class objects. Each copy repeats the same compare-exchange and reference handling. Keeping these in step by hand is error-prone, so the logic should live in one place and behave identically everywhere.

Right now internal_failure_type creates the exception class with PyErr_NewExceptionWithDoc and then inlines a compare_exchange_strong on g_internal_failure with acq_rel ordering. If another caller already stored a class there, it DECREFs its own and returns the stored one. cached_type in type_cache.h does exactly the same after PyType_FromSpec. Both return a borrowed pointer while the slot keeps the one reference. I'll pull that sequence into a small inline helper in type_cache.h, publish_once, which takes the slot and a new reference and returns the slot's object borrowed. Both call sites then reduce to one call, and this file includes type_cache.h. I'm not introducing a generic "cached anything from a factory" template, because the two creators fail differently and keeping null-handling at the call site is clearer.

Behaviour must not change. The null return on creation failure stays ahead of the helper, so the error remains set. A losing racer still drops its object and gets the winner's. A test should call internal_failure_type twice and check that the pointer is identical and that the class is a BaseException subclass.